When the current-expression slot finds its saved file unreadable, it moves the file aside under a name with a ".corrupt-" suffix and a UTC timestamp. It builds that name and does the rename itself, with its own timestamp formatting and its own collision handling, apart from the project's other file-writing code. That puts the rules for naming and moving damaged files in one slot only. The move-aside behaviour should live with the shared file-writing code, and the slot should keep its current log messages on success and on failure.

Today `moveAside` in the current-expression slot does everything itself. It formats the run loop's time with an anonymous-namespace `utcTimestamp` helper that uses `gmtime_r` and `strftime` in "%Y%m%dT%H%M%SZ" form. It builds "filename.corrupt-<stamp>" and tries "-1", "-2" and so on while a file with that name exists, for fewer than 100 attempts. It then calls `std::filesystem::rename`. On failure it wraps the error code in a `QVRError` with `QVRFileWriter::errorDomain`. That naming and collision logic is not specific to expressions, and it is tied to one caller.

I plan to give `QVRFileWriter` a `moveAside(file, reason, time)` that takes a label ("corrupt") and the time point from `_environment.runLoop().now()`. It returns a result with an optional `error` and the final `path`. Passing the time in keeps the virtual run loop in control, so tests can fix the stamp. Passing the label in lets other callers use other suffixes. I still need to check that the writer's version keeps the same stamp format and the same collision scheme, including the bound on attempts and what happens once it runs out. I also need to check that it builds the error with the same domain. Once that holds, the slot only logs: `logError` with the same "Keeping unreadable current expression … the next save replaces it" text, or `logFormat` with the path it ended up at. The local helper and the `<ctime>` include go, which leaves an empty anonymous namespace for now.

Tests should pin down these cases:
- with a fixed run-loop time, the slot's damaged file ends up at the expected ".corrupt-" name;
- a second corruption at the same second gets a numbered name;
- a failed rename keeps the original file in place and logs the error.